The best games and best series report is slow over a full season. For every fixture side it works out who bowled each game and whether the game counts, including games whose value could never reach the list. It should do that work only for a value that would actually be listed, and give the same results as before.

Today CollectPlayerBest calls GetBowledSide for each played side. That fills a MAX_POSITIONS × MAX_GAMES grid of CBowledGame and a CBowledSeries per position, up to the fixture's bowlers per side, before any value is compared with T, the last place's value. Resolving the bowler and the counting flags for every cell is the cost, and almost every cell is then thrown away. I want a cheap value read on the fixture. It builds a CBowledGame from the cell itself, or from the pacer slot when PosPacer(g) is set in m_dwPosFlags, with no bowler pointer, and returns Value(nBasis). Only when that beats T does the report call GetBowledGame or GetBowledSeries and check bHighFigures and InGroup. The read is inline because the best-games item calls it for every game of the season. Out-of-range side, position or game returns 0.

This pre-check is only an upper bound. For series I sum the per-game values, so a game that wouldn't count may inflate the sum. That is fine, because the full series answer is still asked before inserting. The read must equal GetBowledGame(...).Value(nBasis) whenever the game counts, or a real entry gets skipped. I'll have CollectTeamBest use the same T threshold. Tests should pin down that rankings are unchanged, including pacer games and excluded pacers.